The connection provider still assumes the cores and their configurations sit in a lib_win/ folder beside the program, and that it may write there. On read-only installs, or where the user supplies the cores, connecting breaks. Also, some connection failures, such as missing TUN rights or a desktop with no proxy settings, reach the user only as raw English text. Those failures should say what to do, in the user's language.

Today AppHolders builds the ConnectionProvider's Environment from context.baseDirectory. The provider then writes its configurations under that folder and starts the cores from it. AppContext now also carries a ProgramPaths, which gives the runtime folder (the base when writable) and a core lookup. So the provider should get context.paths in place of the bare base directory, which keeps it in line with FirewallRules and the connection lock. I don't hand it both values, because it only needs the runtime folder and core().

The provider also needs a way to turn message keys into the user's language. Its Environment gains a text function, which falls back to the key itself when empty. I fill it with a lambda over appState.localeCustom().text(key). The lambda captures this and not the locale directly, so the lookup happens when the message is shown and follows any later language switch. This depends on appState outliving connectionProvider, and since it is declared first it probably does. I leave mayCreateTun empty so the platform default applies. A test should check that paths.runtime, not the base directory, reaches the provider, and that the locale lookup is what the provider uses.